The picture-loading fuzz harness writes every input to a named scratch file under /dev/shm, or the system temp folder when that is not writable, and relies on the temporary file object to delete it. When a run ends in a crash or is killed, that cleanup never happens, and a "mirrorvane-fuzz-…" file is left behind each time. Long fuzzing campaigns pile these up in shared memory. The harness should leave no scratch files behind however a run ends.

Right now LLVMFuzzerInitialize opens a QTemporaryFile with a template ending in mirrorvane-fuzz-XXXXXX, and every LLVMFuzzerTestOneInput rewrites it and passes scratchFile->fileName() to picture::loadPicture. The name stays on disk for the whole process, and removal depends on the QTemporaryFile destructor running. A crash in a decoder is exactly the case the fuzzer is meant to find, so in that case the destructor never runs and the file is left over. I can't make the crash path clean up. What I can do is make sure nothing stays named in the first place. I unlink the file with QFile::remove right after open succeeds and keep using the open descriptor. The kernel frees the storage when the process dies, whatever the cause. A signal handler or an atexit hook would miss SIGKILL and hard crashes, so I don't go that way.

loadPicture still wants a path. I give it /proc/self/fd/N built from scratchFile->handle(), and I build that path once in a new scratchPath string during initialization. The write path through scratchFile keeps working because the descriptor stays open. If the removal fails I treat it like an open failure and call fuzz::fail, rather than quietly leaking files again. This needs /proc, so it is Linux-only. That probably matches the /dev/shm choice already made here. It still needs a check that loadPicture reopens the path and doesn't keep a stale handle between runs. A test should check that after initialization nothing matching the template is left in the folder, and that loading through the fd path sees each new input.